The editor's Find, Find Next and Replace commands are not governed by the command-availability rules. They should only be enabled when an open project's grid actually has rows, and Find Next should additionally require a search that is ready to repeat. This keeps users from invoking searches that cannot do anything.

Today the rule table covers Undo and Redo in the Edit group but has no entries for aEditSearch, aEditFindNext or aEditReplace. So the availability logic has nothing to say about them. I want two predicates. One is "opened and the grid has rows", which Find and Replace share. The other adds the find dialog's readiness, for Find Next. That means two new fields in the command state, GridHasRows and FindNextReady. The main form's view-state hook probably has to fill them from a new find-commands object, since the grid and the dialog own that knowledge.

I'm keying on grid rows rather than reusing WithRows, which checks HasTargets. The grid can be filtered to nothing, so targets can exist while there is nothing to search. The test should pin these cases. With rows, Search and Replace are on. With only a focused row, Search stays off. Find Next stays off until FindNextReady is set.